Several sources, this test among them, do not match the project's clang-format style. The main problems are lines longer than the column limit and brace lists packed several items per line. A format check, or running clang-format, would rewrite them, and every later edit would then carry unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes cleanly. Behaviour and test expectations must not change.

In this test, formTitles is a braced initializer of eight Russian column titles packed two per line. The recorder->texts() check inside EXPECT_EQ is wrapped so that the expected QStringList argument runs past the column limit. The neighbouring sources show the same problem. connect calls with guarded lambdas sit on one overlong line, msg::show calls overflow, and some trailing comments are misaligned. The likely cause is that these lines were written by hand and never run through the formatter. I will apply the formatter's layout rather than hand-tune a different wrapping, because anything else would be undone the next time the tool runs.

For this test the change is purely layout. formTitles goes to one string per line. The EXPECT_EQ is broken right after its opening parenthesis, and the two QStringLiteral pieces, including their split continuation strings, move left. I must keep each string literal byte-for-byte identical, and that includes the Cyrillic text and the 'Начало нового периода' quoting. The sort, the visibility checks and the file removal stay exactly as they are. No new test is needed, because the existing assertions already pin down the messages and titles. The proof that nothing changed is that the suite still passes with identical expectations and that the formatter reports no further changes.